The file collector node reads every audio file as 16-bit samples. For floating-point WAV files (32- or 64-bit float) this is wrong. A signal stored in the usual [-1, 1] range arrives as zeros, and if libsndfile is asked to scale floats it normalises to the file's loudest sample, which changes the level. Floating-point files should arrive at their own level, with 1.0 meaning full scale, matching what sox produces when it converts the same file to 16 bits without dither. Integer files should behave as they do today.

Right now `_ReadWholeFile` fills `sample_buffer` in chunks of `kReadFrames` by calling `sf_readf_short` straight on `sound_file`, and it stops once a read comes back short. For integer subformats that is fine. For `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`, libsndfile's short read does not scale by default. A half-scale sine, peaking at 0.5, gets truncated to zeros. libsndfile does have an optional float-to-int scaling, but it maps the file's peak to full scale rather than mapping 1.0 to full scale. Either way the level of the file is lost, so neither libsndfile path helps.

I'll add a small `_ReadFrames(short*, frames)` helper and call it from the read loop in place of `sf_readf_short`. It checks `sound_file_info.format & SF_FORMAT_SUBMASK`. Non-float files go straight to `sf_readf_short` as before. Float and double files are read with `sf_readf_float` into a member scratch vector, `float_scratch`, sized to frames times `file_channels`. Each sample is then converted with the project's `FloatToS16` from `s16_float_conversion.h`. I'm reusing that conversion instead of writing my own rounding and clamping so the file path agrees with the rest of the code. Doubles go through `sf_readf_float` too; float precision is plenty for a 16-bit target. Keeping the scratch buffer as a member saves an allocation on every chunk, and `_ReleaseFile` must swap it empty just as it does `sample_buffer`.

For edge cases: `sf_readf_float` can return fewer frames than asked, or a negative count. I convert only `max(got, 0)` frames and return `got` unchanged, so the caller's resize and its `got == kReadFrames` loop check keep working. NaN samples need care, because I'm not sure `FloatToS16` handles them; I'll map NaN to 0 explicitly. Values beyond ±1 should be clipped by `FloatToS16`, and that still needs a look. I'll also need `<cmath>` for `std::isnan`.

The test should write 32- and 64-bit float WAVs of a half-scale 440 Hz sine with sox. It should use sox's undithered 16-bit conversion of the same file as the reference, stream the file through the chain in blocks, and compare sample by sample within ±1. It should also check that the peak is near 16384, which rules out both silence and peak normalisation. The chain gets stopped and the facade recreated on every iteration so that the two runs do not interfere.